The C API source file is awkward to read and maintain. It closes its extern "C" block partway through, opens a second anonymous namespace just to hold the templated strided-evaluation helper, and then reopens extern "C" for the remaining exported functions. It also includes <cstdint>, which it does not appear to need. I want the file laid out plainly: all internal helpers together before one continuous extern "C" section, and no unneeded includes. The exported functions must behave exactly as they do now, with the same checks, return codes and signatures.

Right now the file has an anonymous namespace holding problem_count and fits_in_memory. Then an extern "C" block defines objeval_evaluate. That block then closes so a second anonymous namespace can define the template evaluate_strided, and extern "C" reopens for objeval_evaluate_strided and whatever follows. The template has to be declared before the strided entry points use it, and it can't sit inside extern "C" because templates can't have C linkage. That is probably why the split happened. But the same effect comes from putting the template in the first anonymous namespace, next to fits_in_memory, which it already calls.

So I'll move evaluate_strided verbatim into that first namespace, after fits_in_memory, and drop the extra close/reopen pair. That leaves one anonymous namespace and one extern "C" block. The helper's body stays the same, including the order of its checks. First it returns OBJEVAL_NO_SUCH_PROBLEM when problem >= problem_count. Then it returns OBJEVAL_COUNT_TOO_LARGE when strides_fit<T> fails or fits_in_memory(count, 1) fails. Then it returns OBJEVAL_OK for count == 0, and only after that does it return OBJEVAL_NULL_POINTER. Keeping this order matters, because a zero count with null pointers still succeeds. Both helpers keep internal linkage, so nothing new is exported.

I'll also drop <cstdint>. The names I use here are std::size_t, std::ptrdiff_t and std::numeric_limits, and <limits> stays. I still need to check that nothing else in the file uses fixed-width integer types before I rely on that. No other file should need to change. Existing tests of the strided and non-strided entry points should still pass unchanged. A useful extra check is that the library builds cleanly as C++ and that the exported symbols keep their unmangled names.